Reloading a saved routing can go wrong when a unit is switched off and the settings store is from an older version whose unit order records no models. The slot for that absent unit keeps whatever model an earlier read gave it, such as the 32 I/O the program once wrote. A routing that stores the unit as a 96 is then probably not recalled faithfully. Loading it should ask nothing, show the slot as a 96 with its routes, and send those routes to the unit once it is plugged in.

When a slot is remembered for an absent unit, `Unit::setRememberedUnit` marks the unit away. It sets `m_numIO` and `m_modelKnown` only when the reported I/O count is valid; otherwise it leaves both as they were. Older stores give no model in the unit order, so that path leaves the earlier state in place. If a previous `readSettings` took the stored 32 and set `m_modelKnown`, that stays. Later, the branch in `readSettings` that falls back when `!m_modelKnown` is skipped. The slot is probably treated as a known 32 rather than as open, so the 96 stored in routing "B" is probably not adopted cleanly, or a prompt appears.

I want remembering an away unit to describe its model from scratch every time. `m_modelKnown` becomes exactly whether the reported count is valid, and `m_numIO` falls back to the default when it is not. Slot 1 gets 32 and the others 0, the same rule `readSettings` uses today. I'll move that rule into a shared `defaultNumIO()` so both places agree. `setAway(bool)` can both set and clear away, which blurs who owns that state. I'll replace it with `forgetRememberedUnit()`, which only clears away, and only for a unit with no serial number. Every existing `setAway` caller still needs a look: clearing calls map over, and any call that sets away has to go through `setRememberedUnit`.

The test should build this case end to end. Save "B" with unit 2 as a 96 routing 40 to 41. Edit the store so `Units/2/numIO` is 32 and the serial type and firmware lists are gone. Restart with only unit 1 and load "B". It must raise no prompts, show slot 2 as 96 with the same drawn table, and after plug-in leave no differences and route 41 from 40.